Dropping a single file that looks like an archive but will not open behaves oddly. Yes in the "could not load" box ends the drop, No quietly adds the file as it is, and the archive that was on screen is cleared. Dropping a file should follow the same rules as opening one from the command line: the earlier archive stays in view, and the user gets one clear question about what to do with the file.

Right now HandleDroppedFiles checks for a single plain file with a supported archive extension and calls host_.openArchive with an accepted flag. It returns when the open succeeds, when the user pressed Yes, or when OffersAddingAfterFailedOpen says no. In the case left, where adding is offered and the user did not press Yes, it falls through into the normal drop-add path, so No adds the file as it is. OpenCommandLinePath carries the same logic as well. The cause is that the decision about a failed open is split between callers and the frame's warning box. I want CMainFrame::OpenArchive to own it. DescribeFailedOpen will set asksToAdd for files that are not archives, Yes will go to a new AddFileToNewZip routine, and the previously shown archive, with its session password, will stay as it was.

With that in place, the drop handler only has to test for a single plain file that OpensAsArchive, call openArchive with nullptr, and return. FailedOpen.h is no longer needed here, but CommandLineNames.h is. Drops of several paths, and single paths that fail the test, still go through AddPathToAddLists. Tests should check three things. A non-archive with an archive extension gives one prompt, and Yes starts a new-ZIP add while No adds nothing. A valid archive opens normally. A failed open leaves the earlier archive loaded.